The temperature unit frame offers only four choices: Kelvin and ˚Celsius on the equation's own scale, and K and ˚C on ITS-90. The units enum already has a reduced temperature, T/Tc, the temperature divided by the equation's critical temperature, but no window lets anyone pick it. Users who think in reduced variables have to divide by hand. Please add a fifth exclusive choice, captioned "T/Tc", to every window that uses the frame. The result label beside it should read "T/Tc". The new button must fit inside the frame without overlapping anything else in the window.

Today TemperatureUnit builds exactly four radio buttons from a fixed names table and a captions table. It lays them out as 4 / columns rows and divides the frame height among those rows. unit() scans four buttons. text() carries a case for Units::Temperature::Reduced, but that case only breaks out with a note that it is not one of the buttons, so it falls through to KelvinText. The enum has a value the UI cannot express. That gap is the whole problem.

I'll size everything by a Count of 5 kept in the header, and add a static_assert that Reduced plus one is 5. That way a unit added ahead of Reduced cannot quietly go without a button. For the layout, one option is to keep dividing 5 by columns, but with two columns that gives an uneven split, and the ITS-90 pair would no longer sit as a tidy column beside the IPTS-68 pair. I'd rather keep the four scale units exactly where they are, filling the columns top down. T/Tc then gets an extra row under them in the first column, and the row step becomes the usable height over scaleRows plus one. With one column that is simply a fifth row. text() now returns ReducedTemperatureText for Reduced. onSelectedEach takes a fifth handler, so each window needs a Reduced_Action and a taller frame. In TemperatureWindow that means a larger window height, the rectangle growing to 125, the unit frame to 76, and the range note moving down. The other windows that use the frame still need a look for the same reflow.

One edge case is the test helper's click. It presses the button's centre, and a short caption like " T/Tc" probably ends before the centre, so the click would miss. The helper should aim at the radio indicator instead. Converting in and out of the reduced unit depends on the conversion code knowing the critical temperature, 647.067 K per the header comment, and I should check that path handles Reduced rather than assuming it does.

Tests should check several things. Each of the five buttons exists with the right caption. All of them sit inside the frame, with none overlapping another, and the frame is not clipped by the window. No other control reaches into the frame. A walk through every unit and back to Kelvin should update the label text correctly and round-trip the shown temperature.